The level generator builds only axis-aligned rooms, doorways and crates. All of them sit on a grid of multiples of 8 and are centred on the world origin. Levels drawn by hand have slanted, rotated solids with fractional corners and usually lie far from the origin, so the compiler is never tested against that kind of geometry. I want the generator to be able to move the whole level by a chosen amount and to fill rooms with such solids. Existing seeds must still produce the same rooms as before.

Today the header promises that every coordinate is a multiple of 8, which the level files write exactly. The plan centres the room grid on the origin by rounding half its extent down to 16. That keeps things simple, but it means the compiler only ever sees clean, axis-aligned boxes near zero. Precision and plane-classification problems from hand-drawn levels, with leaning faces, odd angles and large coordinates, never come up. I'll add two offsets, in multiples of 16, that are simply added to the plan's origin so the grid alignment survives. Sanitized clamps them to ±8192 and snaps them to 16. I'll also add a prism count per room, clamped to 0–4, and report prismCount in the result. The header comment must stop claiming that all coordinates are multiples of 8, and the targetBlocks comment should say that prisms come on top of the block count.

The prisms get their own random stream. If they drew from the level's generator, changing prismsPerRoom would reshuffle doors, textures and crates, and tests that compare against earlier output would break. They go east of the room centre so they stay clear of the start, the light and the crates. Each prism is built from planes: three to ten leaning sides, a flat bottom and a tilted top. Steep leans or tilt can leave the planes bounding no solid, so the builder has to return null and the caller must skip that prism rather than count it. Tests should compile generated levels with an offset and with prisms, through both geometry and visibility. They should check that the compiled level stays consistent, does not leak and uses the textures it lists, and that the rooms are unchanged when prisms are switched on.